The studio's "unsaved" marks and its conflict questions do not reliably match what is on disk. When a track or the choreography text changes outside the studio while edits are unsaved, undoing back to the studio's last save can show the track as saved even though the disk now holds something else. Repeated outside changes stack up duplicate questions for one track, and a block renamed or removed from the text is silently ignored. Saving also deletes the recovery file the maker may have left for later. The title, "nothing to save", the quit question and the recovery file should follow what the disk actually holds.

Today `save` records each written file's bytes in `ownWrites`, calls `markSaved` and deletes the recovery file. `onTrackFile` spots the studio's own save coming back by re-reading the file and comparing bytes with `ownWrites`. For any other change it reads the keys. If the track is unsaved and the keys differ, it pushes a new conflict. Otherwise it calls `replaceFromDisk`. `takeTextKeys` follows the same rule for each block whose keys changed. Blocks that vanished from the text are not looked at at all.

The root cause is that an outside change that ends in a conflict never updates the history's saved version. The track is still compared against keys the disk no longer holds, so an undo back to them clears the unsaved mark wrongly. Conflicts are appended blindly, so a second outside change to the same track adds a second question. A save does not clear a pending conflict even though the disk then holds the edits. I want one rule that every disk change goes through. If the keys equal the saved version, it is nothing new, and that also covers the studio's own save coming back, so the byte bookkeeping in `ownWrites` can go. If the track has no unsaved edits, take the keys and drop any conflict. Otherwise record the disk's keys as the saved version. If they then equal the current edits, drop the conflict, since the disk holds exactly the edits. If not, keep a single conflict per track and overwrite it with the newest disk keys.

That rule needs `EditHistory` to expose `isSavedVersion`, `setSavedVersion` and `forgetSavedVersion`, and to track whether a saved version exists at all. `save` calls `dropConflict` per written track. I also bring conflict resolution into this class. Taking the disk calls `replaceFromDisk` with the conflict's disk keys, so Ctrl+Z can bring the edits back, and each answer comes with a note for the maker.

A block that disappears from the text is its own case, because the disk holds no version of its track. Without unsaved edits or a pending conflict, the keys simply stay and the text is the maker's to mend. With either, I forget the saved version so the track stays unsaved, and raise a conflict marked as a gone block. Its disk keys are the ones the text last held, which the `.track` file should hold since the last build or save. The notes say so. The summary result lists the gone blocks next to the changed ones. The studio side then has to tell the two kinds of conflict apart when it asks its question.

In `onTrackFile`, a file that was unreadable and now reads back with the recorded keys still deserves a success report, so I remember the earlier unreadable flag before overwriting it.

For recovery, deleting the file on save throws away tracks from an earlier session that the maker chose not to restore yet. So `save` leaves the file alone, and `writeRecovery` merges in every entry of a readable earlier file that this session has not edited. An unreadable earlier file is simply replaced. Tests should pin down three things. First, after a save the recovery file remains and a later write keeps untouched earlier tracks. Second, a randomized run of edits, undos, redos, outside changes (some matching the disk, some matching the edits), answers and saves keeps every track unsaved exactly when its keys differ from the disk. Third, each conflict names the disk's keys and differs from the edits.